The escaper now shows characters that print as nothing (a zero width space, a soft hyphen, a tag character) as escapes, because a serial number or name holding one reads as another. The Qt-side randomized test does not exercise these. It never feeds them in, and its check on output lines does not treat them as forbidden. The test should generate them and fail if any reaches an escaped line unescaped.

The test builds messages from `messagePieces()`. These are ordinary text, escape look-alikes, terminal sequences, C0 and C1 controls, separators and direction marks. `forbiddenInLine` then probably judges each UTF-16 unit of the escaped result. It rejects controls below 0x20, 0x7F–0x9F, the line and paragraph separators, the direction marks and overrides, U+061C and U+FEFF. None of the invisible characters the escaper now handles appear among the pieces or in that predicate. So the new behaviour could regress without this test noticing. I add three representatives to the pieces: U+200B, U+00AD and the tag U+E0041. I write them as UTF-8 bytes through `QString::fromUtf8`, like the emoji already there.

In `forbiddenInLine` I reject 0x200B and 0x00AD directly. The tag is a surrogate pair whose high half is 0xDB40, and the predicate sees one QChar at a time, so I reject that high unit. It covers a wider span than the tag block. That is acceptable because the only non-BMP pieces generated are the emoji, whose high half is different, and the tag. It does not cover every character the escaper now treats as invisible. It only guards the ones this test generates, and the comment should say so. Lone surrogates stay the job of `hasLoneSurrogate`. The test should show that each of the three, alone or next to escape-like pieces, comes out as an escape and never raw.